Clearing a date or Boolean cell fails. When the text given for a date cell or a Boolean cell is empty, the conversion raises Type mismatch and the cell keeps its old value, while a numeric cell simply becomes 0. This gets in the way of the grid's new clipboard commands: Delete clearing a selection and pasting text with empty fields both run into it. An empty text should give the type's initial value, date 0 or False. Dates typed or pasted should be read by one set of rules wherever the grid reads them.

Today ConvertEditText converts edit text by the current value's type. For VarType::Date it calls dateOfText, a function in this file's anonymous namespace. That function tokenises the text into date numbers and time numbers and honours the locale's separators and AM/PM designators. Any mismatch raises Type mismatch, and a year above 9999 raises Overflow. An empty string gives neither date nor time numbers, so the check that both lists are empty raises Type mismatch. The Bool case passes the text through ToBool(Variant(text)), which probably rejects an empty string in the same way. The numeric types go through numberOfType, which as I understand it already yields 0 for empty text, so clearing a number cell works and clearing a date or Boolean cell does not.

This matters more now because the keyboard handler is gaining Ctrl+X, Ctrl+V and Delete, routed to CutSelectedCells, PasteFromClipboard and ClearSelectedCells. Clearing and pasting will feed empty strings into this conversion for every cell they touch. A selection that spans a date column would then fail partway through.

The date parser also needs to be shared. Paste probably has to read dates the same way edits do, and a file-local function in an anonymous namespace cannot be reached from elsewhere. I am moving the parsing into the runtime as ParseDateText, declared in runtime/date_text.h, which replaces the date_parts include here. It returns std::optional<Date> instead of raising. That leaves each caller to choose its own failure policy. This editor keeps its behaviour by raising RaiseTypeMismatch on an empty optional. A bulk paste might prefer to skip or report the cell. I still need to check that the new function keeps the old rules for the locale's dateOrder, two-digit years, month and day bounds, Feb 29 in non-leap years, and the AM/PM hour range. I also need to confirm how it reports a year above 9999: the old code raised Overflow, not Type mismatch, and an optional cannot carry that difference.

I am not building the empty-string rule into the parser. An empty string is not a date, and other callers may want it rejected. The empty check stays in ConvertEditText: an empty text gives Variant(Date{0}) for a date cell and false for a Boolean cell. I am adding a short comment that ties this to the numeric behaviour. Only an exactly empty string counts. Text of blanks alone still goes to the parser, and to ToBool for a Boolean cell, so its result does not change here. Strings, objects and the default branch are untouched.

Tests should pin down several things. An empty text into a date cell stores date serial 0 and raises nothing. An empty text into a Boolean cell stores False. Malformed dates such as "13/45/2020" or a lone "12" still raise Type mismatch through the same AutomationError path as before. A valid date in the current locale's order, with and without a time and AM/PM, gives the same serial as before.

At the grid level, Delete on a selection that includes date and Boolean columns should clear every cell without error. Pasting through lx_host_set_clipboard_text and Ctrl+V, with empty fields landing in a date column, should give date 0 there. The new host calls for the clipboard and for the last menu shown let those tests drive and inspect this headlessly.